When a step fails to converge again and again, the listing prints the same S4NEWT message box every time, so long runs bury the useful output. Only the first few boxes of a repeated message should print. The rest should be counted and reported in a short summary when the solution routine returns.

Today the SLFWBK test expects one "(S4NEWT,   2)" box for every failed step, so the box count equals c.failures. With repeated messages now held back after the first kRepeatedBoxes boxes, that expectation no longer holds once a case fails more often than that. I cap the expected boxes at min(c.failures, kRepeatedBoxes), which needs <algorithm>. I also check that the summary's not-printed count for routine S4NEWT, code 2 makes up the rest, using tna_test::not_printed, so no failure goes uncounted.

The counters carry state across calls. Since each loop case is its own run, I call reset_message_counters() before SLFWBK; otherwise an earlier case's repeats would change what is held back later. The 10% warning check stays as it is. Cases with zero failures should give no boxes and zero not printed.